Printing a long record list copies every row's cell text into the report before any page is set. That is slow and costs memory in proportion to the list's length. A list of any length should print without holding all its rows, and its pages should come out unchanged.

Today `listReportContent` reserves `list.count()` rows. It walks every row with `forEachRow` from 0 and builds a QStringList of the printed columns' cells for each one. The report builder then makes a table sized to all those rows and fills every cell up front. The whole list therefore sits in memory twice before the first page exists. I want the content to carry a row count and a cell reader instead. That reader asks the list for `cellText(row, definition)` on demand, so the table can pull rows a page at a time. The lambda captures `list` by reference and `definitions` by value. The list has to outlive printing, and that probably holds, but I should check the callers. A column past the definitions maps to -1 through `value(column, -1)`. I need to confirm that `cellText` gives an empty string for it.

The content type keeps held rows working alongside the new form. It gets `size()` and `text()` helpers that pick whichever form is present. The builder and the existing view test move onto those helpers. A print-layout test should build the same 300-row list both ways and compare every page's strings. It should also check that setting the first page reads no row at or beyond a third of the list.